The first campaign mission's briefing no longer matches the mission. It still tells the player to carry the cargo aboard a named ship. In the game, the chart now waits at the merchants' port, PORT AUBRAC, east of the fleet, and the rival nation declares war after a quiet spell. The briefing should say where to fetch the cargo, where to bring it, and when the peace ends.

The in-game lessons also leave newcomers stuck on points that trip them up. They don't say that mooring means clicking the town's ground and not the anchor mark on the water. They don't warn that touching an enemy can end in a grapple. And they don't explain how boarding and the deck fight work when the ships carry no shot.

Today the first mission's briefing in BookSet_Briefing builds its opening from the goal's town and its boat. It upper-cases the name of the boat in goal.boat and tells the captain to carry goal.item aboard her into the harbour of the goal town. The goal for mission 1 has changed underneath it. ObjSet_GoalOf now returns no boat (-1) and a new goal.from, the index of PORT AUBRAC, and goal.item is whatever that town holds. The old text would index plan.boats with -1 and describe a voyage the player no longer makes, so the first page and the orders page have to speak of fetching the item at goal.from.

The opening paragraph becomes one long sentence: fetch the item from the port and carry it to the town within the minutes. The paragraph that follows adds where the port lies, the existing San Albaro trade note, and the warning about war. Hand-breaking these into fixed lines, as the old page did, would break whenever a town or item name changes length. So I'll pass each sentence through a line-wrapping step and leave the short fixed pages (the spy's note, the closing wish) as they are.

For the war warning I name the rival through MissionSet_NationWord with SIDE_RIVAL, so the sentence reads right for whichever nation the player flies. The text says the sea stays quiet for five minutes. That figure is written into the prose, so it has to agree with whatever war frame the mission plan sets; ObjSet_DeclaresWar keys off plan.warFrame. I need to check that the plan's war timing really comes to five minutes, or the briefing will mislead.

On edge cases, ObjSet_GoalOf returns from = -1 when no town is named PORT AUBRAC, and an empty item when the port holds none. The briefing indexes plan.world.towns with goal.from directly. I need to confirm that the mission 1 plan always contains that port, and decide whether the briefing should guard the index rather than rely on it. The minutes now come from plan.minutes rather than a fixed rule, and the briefing just prints them.

The Lesson texts change alongside. For reaching a town and for the upgrade lesson, I add that mooring means left-clicking the town's ground, because the anchor mark is open water. The armada lesson gains a warning that touching an enemy can lead to a grapple, so players keep distance and use the guns. The default branch covers the capture goal, and its old text about sailing alongside to throw hooks is both vague and incomplete. It now explains the real flow:
- the ships carry no shot;
- select your ship, click the prize once to sail at her and again to board;
- choose Fight or Auto on the engagement panel;
- on deck, box-select the men while leaving the captain behind, then click an enemy.

I keep each as plain prose so it reads in the same window as before.

Tests should pin down several things. Mission 1's first briefing page names both PORT AUBRAC and CORBIERE, and the orders page says to fetch the item at the port. The rival nation word appears, and no boat name is required any more. Each lesson should contain its new hint: the town's ground for mooring, grappling for the armada, and Fight and Auto for capture. A guard test that the briefing builds without touching an out-of-range boat index would catch a regression to the old goal shape.